The 50 ms pacing of spare data block trims lives in the dispatcher's kept-view sweep, not in the data block owner. Any caller of TrimSpares trims at whatever rate it happens to run. The spare-block owner should pace its own trims so every caller gets the same interval.

Today the dispatcher's SweepKeptViews checks now minus lastSpareTrim against spareTrimIntervalMs, which is 50. Only when that much time has passed does it call dataBlocks->TrimSpares(). TrimSpares itself takes no time and frees, oldest first, the spares below sparesLowWater beyond sparesKept. The policy is split: the "since the last trim" meaning in OwnDataBlocks rests on a timer kept by its caller. So I am moving the interval into OwnDataBlocks. TrimSpares will take the current time and return early unless 50 ms have passed since a lastTrim member. The dispatcher then passes `now` on every sweep and drops its own field and constant.

The check uses unsigned subtraction, so a wrap of the millisecond counter still gives the right difference. lastTrim starts at 0, so the first trim waits until now is at least 50, as before. The low-water reset after a trim is untouched. A test should call TrimSpares at times under 50 ms apart and check that nothing is freed. At 50 ms or more, the spares beyond sparesKept should go.